The proxy accepts any request-line version that begins with "HTTP/" and contains only target characters, such as "HTTP/1.00" or "HTTP/1.1x". It should reject these like any other malformed start line. An origin may read such a version differently, for example "HTTP/1.00" as 1.0, and then frame the body differently than the proxy did.

Today ParseStartLine checks the version only with starts_with("HTTP/") plus IsTargetText. So "HTTP/1.00" and "HTTP/1.1x" pass and the start line is recorded. The proxy probably then treats such a request as 1.1 and frames a chunked body. An origin that reads "HTTP/1.00" as 1.0 ignores the transfer coding. The two sides then disagree about where the body ends. The fix is to accept exactly "HTTP/" followed by a digit, a dot and a digit, which is a total length of 8, and nothing else. A looser pattern, such as allowing extra digits or trimming trailing junk, would keep the ambiguity. A failed check simply returns early, the same path the method and target checks already use.

The test for requests whose framing is in doubt should loop over "HTTP/1.0", "HTTP/1.00" and "HTTP/1.1x". Each one is a POST carrying Transfer-Encoding: chunked and a chunk. Each must get "HTTP/1.0 400 Bad Request", and the origin must see no requests. The message should print the version so a failure shows which case broke.